When a batch is settled, the summary that splits changed files into renames and moves is wrong on systems whose paths use a backslash. The split is keyed to '/', so a file renamed in place can be counted as a move, or the other way round. The split should use whatever separator the batch's paths actually use.

The settle loop first counts trashed and deleted entries. It skips entries that are not Here or whose path did not change. For the rest, it finds the last '/' in the original path and calls the entry a rename when the new path has its last '/' at the same index and matches the original up to that index. Otherwise it is a move. With backslash-separated paths, rfind('/') returns npos for both paths, so the position test passes. compare(0, npos, …) then compares the full strings, which differ. The result depends on stray forward slashes instead of real folders.

batch_.root already ends in the platform separator, so I can take the separator from its last character. That is simpler than adding a platform #ifdef, and it stays consistent with how the batch builds its paths. root must never be empty, or back() is undefined. I still need to check that every code path that builds a batch guarantees the trailing separator. Tests should cover a same-folder rename and a cross-folder move, once with a '/' root and once with a '\\' root, and should check that the renames and moves counts come out right.